Writing the readme takes a callback today. The finish step hands `WriteReadme` a lambda that opens the description dialog partway through, after the heading is on disk. That ties a plain file writer to the UI. Tests need a fake callback just to check the order of writes, and the batch `make_skin` tool has to pass an empty lambda. The wanted result is a readme writer with no callback. It should still put the heading on disk before the user is asked for a description, so an unwritable folder is reported first. Both writes must carry the same date and time, and the final readme text must not change.

Right now `WriteReadme(state, withBotSection, descriptionStep)` works out the path and builds the heading lines, starting with `readmeDateTime(localNow())`. It writes those lines, calls `descriptionStep()`, and then appends the optional bot section and `state.Description` before writing again. This callback design mixes three jobs: building the text, writing the file, and controlling the UI. It also means tests can only check the "heading first" behaviour by reading the file from inside the callback.

My plan is to turn the text into data. One function returns the heading lines for a given date string, and another returns the full line list for a date, a bot flag and a description string. `WriteReadme` then just writes a given list of lines to the readme path in the model folder. A separate helper, `readmeDateTimeNow`, formats the current local time. The date has to be a parameter. If each build read the clock itself, the heading write and the full write could stamp different seconds. So `Final::finishSkin` reads the date once, writes the heading under `guarded`, and returns false if that fails. Only then does it open `Describe` when Check4 is ticked, and after that it writes the full readme. The comment about reporting the folder failure first moves there with it. I'm also using the filename helpers from base/FileNames for the readme name and the aifile line, since their output should be the same as the old string concatenation.

Passing the description as an argument, instead of reading `state.Description`, keeps the builder pure. The caller still passes `s.Description` after the dialog has run. The bot section text stays word for word, including its odd spacing, because skin authors already ship readmes in that form. I'll add a comment saying so.

For `make_skin`, the callback argument goes away and it builds the lines with the current date and an empty description. The tests need the same rewrite. One test writes the heading, checks that the file body is exactly the heading, then writes the full lines with the same date. It checks that the file starts with that date followed by CRLF, and it keeps the existing expected body. The missing-folder test now only checks that writing the heading throws `fl::Error`. The includes also move from app/ to base/.